The check that each unit load goes to its own synthesizer, even when two synthesizers' ports list in different orders, runs only against JACK. ALSA users deserve the same guarantee: with two programs' synthesizers, each sequencer client must pair with its sibling, not with a neighbour.

Today the crossed-order scenario lives inside the several-synths test file, and it is tied to JACK. start_in_crossed_order sets JACK_DEFAULT_SERVER and opens its placeholder with RtMidi::UNIX_JACK. It starts a vestrel, then a halvane rx whose input and output ports land on opposite sides of the vestrel's. The load and probe expectations follow inline. To cover ALSA without copying all of that, I move the helpers and expectations into a shared header that takes an RtMidi::Api. Only for JACK does it set the server variable. ALSA numbers clients from the lowest free one too, so the same placeholder trick should cross the order there.

In the ALSA e2e file I add a test that builds a MidiRig with the alsa backend and runs expect_each_unit_on_its_own with RtMidi::LINUX_ALSA. It does this for both output_first values under SCOPED_TRACE. The test must pin down that the two listings really are crossed, which the helper asserts before loading. After that, each unit's load must reach only its own model's synthesizer. Probe must pick the first input's synthesizer and note that there are two.